When a command task finishes, its result goes back to its connection's loop in a separate task that is started on the connection's strand. Starting that task counts as fresh work, so it often wakes the other runtime thread just to pass the result along. The thread that finished the command should hand its result to the loop itself whenever the loop is waiting for an event, so no extra thread hop or wakeup happens. Nothing else should change: a busy loop still gets the result later, and a connection that has ended still drops it quietly.

Today the completion handler of a command task logs the error if one arrives after the connection has ended. It then co_spawns deliver_command_end on the strand, detached. That coroutine locks the weak_ptr to the connection's EventChannel, builds a CommandEnded SessionEvent and awaits async_send. The channel has no buffer, so the send waits until the loop takes the event, or fails at once if the channel is closed. The cost is in co_spawn itself. It posts a new task as fresh work, and the scheduler wakes the other runtime thread to take it, even when the loop sits idle in its receive and could take the event right away.

I plan to replace the spawn with asio::dispatch onto the strand, running a small synchronous helper, hand_command_end. When the channel still exists and the loop is waiting on it, the helper hands over the event directly, probably with a non-blocking try_send, since an unbuffered channel accepts that only when a receiver is waiting. When the loop is busy, for instance writing a PING, the helper falls back to spawning deliver_command_end as before, so the event is never lost. I prefer dispatch to post because dispatch probably lets the finishing thread enter the strand itself when nothing else holds it, which is the point of the change. The lambda captures target and strand by copy, moves the reply in, and computes failed from error in the capture.

The edge cases stay as they are. An expired weak_ptr means nothing is sent. A closed channel makes the handover fail at once instead of waiting. The late-error log is unchanged. The helper has to run on the strand, because the channel is used only from the strand.

Other code needs to move for this. SessionEvent, EventChannel and deliver_command_end go into a shared header with the new helper, so that the helper can be defined and tested outside this file. The includes here gain dispatch and that header, and the definitions of deliver_command_end and hand_command_end still need a home in a source file. Tests should cover three cases. A waiting receiver gets the CommandEnded event with the right failed flag and reply, with no extra task needed. A busy receiver still gets the event once it receives again. An expired target or a closed channel drops the event without blocking.